Signing on to a plain imap:// address sends the user name and password over an unencrypted connection to whatever host the address names. The password should only go in the clear to the local machine (localhost or a loopback address). For any other host, sign-on should require TLS via STARTTLS and fail with a clear message when the server cannot provide it. Separately, an account with no user name now reaches the server and fails in a confusing way. It should instead make the logon ask the user for a name, just as a refused login does.

Right now `openMailbox` builds an `ImapConnection::Address` from five things: the scheme (imaps or not), the host, the port, the user name and the password. For plain imap, nothing stops the login from going out without TLS, whatever the host. I want a sixth field on that address, which says TLS must be negotiated before the login. I set it only when the scheme is not imaps and the host is not local. That host check goes in a `mayLoginInClear` helper. It accepts "localhost" case-insensitively, or anything `QHostAddress` parses as loopback. `ImapConnection` then has to honour the field and issue STARTTLS when it is set. I still need to look at how it reacts when the server lacks the capability. I expect a vmime `command_error` naming STARTTLS, so I catch that before the authentication handlers. When the command is STARTTLS, I report "Server %1 offers no secure connection". Any other command error becomes a general server failure. Neither case counts as a refused login, so the logon is not re-asked for credentials that would not help.

The test server is dovecot on 127.0.0.1 with no TLS, so I can't point a test at a real remote host. I add a file-level switch that stops trusting loopback, with a static setter. With it off, the same local server behaves like a remote one. The test should first sign on through "imap://localhost:port" to show the name form passes. Then it should turn trust off, check that sign-on fails, that `loginRefused` is false, and that the exact message appears. Last, it must restore trust so later tests are unaffected.

For the empty user name, I fail early with `loginRefused` set to true. The logon then asks with the reason "No user name given for <host>". The account test should check that reason alongside the refused-login ones.